A save writes over whatever is on disk now, even when another program changed the file after it was loaded. The editor should notice that the file differs from what the last load read or the last save left, and ask before overwriting it. Without this check, someone else's edits are silently lost.

Today `ReadFileWindow` gives back the bytes and the file's whole length, and nothing more. A later save therefore has no record of what the file was when it was read, and cannot see a change made in between. The window code in the edited-file layer will keep a known state of the file and the name it belongs to. To fill that in at load time, the read result needs to carry a `FileState`. I compute it in the reader from the stat info and the `StretchChecksum` of the bytes read. That is cheaper than reading the file a second time afterwards, and it describes exactly the bytes that were loaded. `FileState` lives in `file_journal.h`, so this header has to include it.

The save path also needs to move one owned descriptor into another, so `FileDescriptor` gets a move assignment. It should close the current descriptor through `Reset` and leave the source at -1. Tests should check that a file read and then left untouched matches its recorded state, and that a change in its bytes or metadata makes the state differ. A test for the move assignment should show that the old descriptor is closed exactly once.